When items keep arriving in a chart that is otherwise unchanged, every screen repaint walks each layer's whole item list again to build its lines. With tens of thousands of draw-tos per layer, the cost of each repaint grows with everything drawn so far, so live recording gets slower the longer it runs. A repaint under an unchanged view should only have to deal with the items added since the previous one. The picture must stay exactly what a chart that received all the items at once would draw, including after the layer is cleared.

The track index keeps entries_ in list order, with a tree of Nodes over them. Each Node carries a Run summary (X extent, pen, ends, extremes) plus connected and firstItem flags. Track::visit descends from the top level and prunes by X extent. It hands runs that fit the window to takeRun whole, and otherwise calls f(itemIndex, penBefore) for each item that meets [x0, x1]. Every call starts at entry 0, so the drawing code in drawLayer rebuilds every polyline and line batch on each repaint, even when only a few items were added.

I plan to keep each layer's line ops and walk state on the chart and continue from where the last walk stopped. The track needs to support that. First, visit takes a `from` entry index and reports only entries at or after it. Second, it exposes size() so the caller can record where it stopped. Third, it gets an epoch() that clear() increments. Matching epoch and size then mean the earlier entries are still the same items. Without the epoch, a clear followed by more appends than it removed would leave size() larger than the cached count, and the cache would silently continue from stale data.

For pruning inside walk, node n at a level covers the entries from n << shift up to (n + 1) << shift, where shift is LeafBits + FanoutBits * level. If the node's end is at or before `from`, everything in it was walked already, so I skip it before looking at its extent. A node that starts before `from` but reaches past it is only partly new. It must never be offered to takeRun as a whole run, because that would re-emit old entries, and its Run now covers items the earlier walk already treated one by one. So I compute `whole` and gate both takeRun calls on it. In a partial leaf I still loop from the leaf start, because penAfter must thread the pen through the old entries so penBefore is correct for the first new one. I only skip calling f for e < from. The leaf's starting pen is read before the loop, and I don't change that. visit returns early when from >= entries_.size().

With one caveat, splitting the walk at `from` should give the same calls as one full walk. A node that was whole last time may be partial now, but never the reverse. The drawing side has to make a run taken whole and the same run taken item by item draw the same pixels. That is the caller's concern, and the test must catch it if the two differ. The caller's cache must also reset whenever the view or area changes, because the window [x0, x1] then differs.

Run's members now get default initialisers: an empty extent (lo = +inf, hi = -inf) and zeroed counts and pen fields. Node can then just write `Run run;`. The same empty-run meaning applies anywhere a Run is built fresh, instead of leaving those fields uninitialised.

The test should render a chart while items arrive in chunks, then compare it pixel for pixel with a chart that received them all at once. It needs to cover several cases: dense traces in a wide view so runs are taken whole and column by column, X moving backwards, pen changes and breaks, spikes clipped above the area, lines and arrows, and a clear followed by more items than before ahead of the next picture. That last case pins down the epoch.